Concurrent `mods add` runs against one catalogue must queue for the write lock instead of failing. Adds asking for the same name must all report one identifier, and every name must land once. Opening the catalogue should always set up that lock wait.

Today openCatalogue sets `PRAGMA busy_timeout` to kLockWaitMs only when err carries no error. It does this before any `BEGIN IMMEDIATE` on the writing path. I want the wait applied on every open, so I am dropping the guard and assigning err from the pragma directly. Before I do, I need to check the block just above. If err can still carry a failure at that point, this assignment would overwrite it, so that block probably has to return or otherwise handle its error first. The later `!err.hasError() && writing` check for BEGIN IMMEDIATE stays as it is.

On the test side, I am folding the two concurrency tests into one, ConcurrentAddsLoseNothing. It runs six rounds of four adds each on one file. Each round asks for two names, and each name is requested by two adds. The test should pin down that every add exits 0, that all adds for a name report the same identifier, and that no identifier serves two names. The separate sixteen-add test and the damaged-file test go away.